When a seller's listing page changes its layout, the Active scan quietly finds no listings, and the user cannot tell why. After an Active scan that loads a page but reads no auction number, the program should flag it, so the user can suspect stale markers and check them.

Today ActiveSearch builds the listing address inline. It joins row 8 of the Active marker table, the user id from Combo1, and the matching after-marker, then passes that to Inet1->OpenURL. The new Marker Check window needs the same address, and so does its test, which saves a seller's page to a file. So I am moving that concatenation into OptionsStore::listingAddress, so every caller builds exactly the URL the scan uses. I am adding itemAddress for the Sold table alongside it.

For the notice, I set m_noListings after the scan. It is set only when the listing did not fail, Text20 is not the bare listing address (the unknown-seller case), and listing.rows[0].auction is empty. This keeps network failures and unknown sellers from looking like broken markers. Whoever reads m_noListings to show the notice still needs a look. A test should cover a "new look" page that yields no auction and confirm the flag is set. It should also confirm the flag stays clear for an unknown seller.